The test helper that drives the main window still refers to the old names: a Form1 window, a message hook, and an open-file dialog hook that writes the chosen name into the dialog's state. The window now has descriptive names, asks the user through a different hook, and gets a file name back from a chooser instead of a dialog result. The helper has to match this again so the window tests compile and can keep scripting answers and file choices.

At present ScriptedForm derives from Form1 and overrides message(text, buttons). That override records each prompt, answers Ok-only boxes with Ok, and otherwise pops a scripted answer, returning Cancel when none are left. It also overrides showOpenDialog, which counts how often it is called, takes the next entry from openChoices, and either returns false or puts the name into dialog().fileName. The window header now carries the MainWindow name, and the prompt hook is probably named ask. The open-dialog hook has probably given way to chooseFile(FileChoice), which returns an optional file name. So the helper no longer compiles.

I'll rename the class to ScriptedWindow, derive it from MainWindow, and override ask, keeping the same recording and answering logic. The file hook becomes chooseFile: it ignores which kind of choice is asked for, counts calls in fileChooserShown, and returns the front of fileChoices, where nullopt means cancel. An empty queue also returns nullopt. It no longer touches dialog state, because the window now takes the returned name. The window tests have to switch to ScriptedWindow and the new member names. Any test that filled openChoices or read openDialogShown needs a look so it uses fileChoices and fileChooserShown. The tests should confirm that a scripted nullopt and an empty queue both count as a cancel.